The drag-and-drop editor box needs tests for two behaviours. While dragging out a region on the picture, a preview outline should appear in the colour of the current mode: blue for Mark Source, amber for Mark Target. If the drag shrinks back to a rectangle too small to keep and is released, the outline should vanish and nothing should be added. Also, if the editor is destroyed while a picture is still loading in the background, the late result must change nothing. Separately, the mapping editor keeps a hovered index it no longer needs.

The editor box loads its picture asynchronously: `pictureLoading()` reports a load in progress, and `waitForLoad()` in the fixture waits for it. The existing tests cover where the picture comes from and how file names are parsed, plus whatever the fixture collects in `reports`. Nothing checks what the user sees mid-drag or what happens when the box dies before its load completes. Both are easy to regress silently. A preview painted in the wrong colour looks fine in code review. A load result delivered to a destroyed box could touch freed state or emit a spurious report.

For the drag test I render the picture area with `grab()` and sample one pixel on the left edge of the dragged rectangle. On a white picture that pixel must be white before the drag, the mode colour during it, and white again after release. I press at one point, nudge a few pixels so the press is probably treated as a drag, then move out to a large rectangle. For Mark Target I click the `segment1` button first. Then I move back to a sliver only a few pixels wide and release there, which covers the too-small case. That pins down two things: the preview is cleared on release, and `reports` stays empty throughout. I offer a fixed width so the pixel positions are stable.

For the lifetime test I start a load, confirm `pictureLoading()` is true, and reset the box. I then drain the global `QThreadPool` and process events so any queued completion is delivered. `reports` must stay empty. This probably also needs a look at how the load result is routed back, so that it is dropped once the box is gone. In the mapping editor, `setHovered` writes `hovered_`, but the per-entry `setHovered` calls carry the state, so the member can be dropped if a check confirms nothing else reads it.